The category description cell keeps its expanded state in a plain public field. Layout, styling and bindings therefore cannot observe or react when it flips. That state decides whether the whole description shows with "Show less" or whether "Read more" appears where the row is cut. It should be a proper observable property of the cell.

Today MyCategoryDescTableViewCell has a public bool isExpanded that defaults to false. setCategory assigns it directly along with vcDetails and the label texts. A plain member emits nothing when it changes, so anything declared against the cell cannot follow it. That includes layout rules choosing between the full description with "Show less" and the truncated one with "Read more". The cell's views are already outlets, and the chart view declares its settings with MY_PROPERTY. So I make expanded a MY_PROPERTY with default false and setter setExpanded, rather than adding a hand-written signal next to the field. I document the collapsed/expanded meaning beside it.

setCategory then calls setExpanded(expanded) instead of assigning the field. Every other reader or writer of isExpanded, probably in the details view controller's toggle handling, still needs a look and must move to expanded()/setExpanded. A test should check that the default is collapsed, that setCategory with true and false leaves the cell in that state, and that a change is notified only when the value actually differs. I am assuming MY_PROPERTY's setter skips equal values, and I need to confirm that.